Scanning a network line, such as Modbus TCP or RTU frames sent over TCP to a serial server, does not work well. The scan treats any line with no speed of its own as having no timing. A serial server's line still runs at a real speed and parity, and the host needs them to keep the right silence between frames. The scan should therefore use the speed and parity the user gives for such a line. It should warn only when the user gives several of them. It should never show a setting the host cannot actually set. A malformed port should be refused as a usage error.

Today run_scan builds a bare devhost::LineSettings holding only the port and asks make_line whether the line has a speed. It warns whenever any --baud or --parity was given for a line without one. ScanPlan then tries such a line once at baud 0. Elsewhere in this file, "no speed" is read as setting.baud == 0. found_line drops baud and parity from both the JSON and the text output on that test. The progress line leans on setting_text returning an empty string for it.

That breaks once there is an RTU-over-TCP line. Its constructor derives the inter-frame silence from settings().baud and settings().parity. Its speed is not the host's to set, but it is real. So on a no-speed line, ScanPlan should try one setting: the first speed and parity given, or else the device's own. That ScanPlan change is in its own file. After it, a nonzero baud no longer means "the line has a speed". I can't keep using setting.baud != 0 as the test. ScanPlan will carry the flag itself, through has_speed(). found_line and the progress update should ask plan.has_speed() and only print a setting when it is the line's to set. setting_text then always formats; it no longer has an empty case.

To build the line here, I'd rather not assemble LineSettings by hand. I'll run the port through devhost::parse_line_settings with 9600 as the baud it is given. make_line is documented to throw std::invalid_argument for a port that parser refuses. Parsing first lets me report a bad port as a SetupFailure with kExitUsage and the parser's own error, instead of an uncaught exception. The warning should fire only when more than one baud or parity was given, because a single one is now used, not ignored. Its text should say that the first speed and parity given are the ones used.

Edge cases: a serial port behaves as before, with settings shown everywhere. A network line given exactly one baud and parity scans once at that timing, silently, and prints no setting. A network line given several warns and uses the first. A Modbus TCP line given none falls back to the device's own.

Tests should cover three things. First, scanning RTU over TCP at the bus's speed finds exactly its meters. Second, the JSON for a network line has no baud or parity keys. Third, an unparsable port exits with the usage code.